When a damaged PDF is opened without repair, qpdf can quietly read some objects as null even though the file holds content there. A later change or save then writes a file that has lost those parts without any error. Editing or saving such a document should fail as damaged, or be retried on a repaired read. A written file must never lose or alter parts of the original document.

Today PdfDocument reads the file as it stands, and a change (such as AddAttachment or RemoveAttachment through CheckedChange) is judged only by what the existing checks catch, which include the page-tree check and JudgeReadAsNull. An object qpdf turned into null when the file held something else, or damage only a repair fixes, can still slip into the written output. I want such changes to fail with kDamagedPdf and to be Repairable(), so the caller can run the job again on a document read with repair. The wrapper around AddAttachment and RemoveAttachment will retry after ReadRepairing. On that repaired read, whatever is still lost is judged under the existing rules. I need to keep an empty "12 0 obj endobj" and a literal null apart from real loss.

The judgement at change time is not enough on its own, so I also check the output. At the first change I take an Inventory of the document's parts into a mutable unique_ptr member. After the write I read the bytes back through AtomicOutput::FlushedForReading, which is why the unnamed temporary now opens with O_RDWR. I then compare those parts with the inventory. A part that is missing or changed fails with kDamagedPdf and leaves no file behind. When a call replaces or removes an attachment, it must drop that entry from the inventory. Tests should cover an attachment that is replaced or removed, a file with a null-read object that fails and then succeeds after repair, and a forced mismatch that leaves no output.